When a run asks for an automatic crop, picks a sound stream by a language list, or asks for deinterlacing, the command-line tool does not read enough about the video to act on it. With a width given it prints the command without opening the file at all. Black bars are never measured, the language list cannot choose a stream, and interlaced sources go to the newer targets undeinterlaced. The tool should read what these choices need, pick the stream and crop to match, and deinterlace when it must. When no bars are cropped, it should say why.

Today `ReadSources` calls `outside.detectSize` once for each request that its predicate selects. It counts `asked` against `answered` and quits the wait loop when they meet. `FactsOf` then copies only part of the `SizeDetection` into `RunFacts`: subtitle streams and, when a size was read, `hasAudio`. The shortcut in `Run` and `PrintsWithoutFiles` prints straight from the options whenever a width is given, there is no file size, and the preset needs no audio read. That is why a crop, language or deinterlace choice never reaches the video. The preparation side can now resolve these choices: `ResolveCrop`, `ResolveDeinterlace` and `ChooseAudioStream` work from `RunFacts` fields for pixel size, audio streams, found crop and interlacing. But nothing here fills those fields, and nothing asks for a frame-by-frame look.

First, the shortcut has to give way. I'll add a check for what the options ask to be read: an automatic crop, a non-empty language list, or deinterlacing set to On. When any of these holds, neither `Run` nor `PrintsWithoutFiles` takes the no-files path. The same check, in an overload for `ConversionRequest`, joins the read predicate. Auto deinterlacing is left out of that check on purpose, so a given-size run on a newer target still prints without reading. Auto only forces a read when the width is left to the video and the preset is one of the later targets, meaning one where `NeedsModernForm` holds.

For the frame look, I'll chain `outside.lookAtPicture` inside the `detectSize` callback instead of running a second pass with its own wait loop. That way each video counts once in `asked`, and `answered` only goes up after the last answer for that video arrives. The "answers that came at once" check still works whether `Outside` answers synchronously or later. The second read only happens when a size was read and either the crop is automatic or deinterlacing is wanted and the field order has given no answer. The condition tests `!read.interlaced`; `read.interlaced` is probably an optional, in which case this means the field order gave no answer. Note that this look is decided per request from its own deinterlace mode and preset, matching the rule in `ResolveDeinterlace`.

`FactsOf` then fills the new fields. When a size was read, it copies the audio streams and sets `audioStreamsRead`, so that a track number past the streams can be refused and not passed on silently. It also copies the pixel width and height, which a given crop rectangle is measured in. It carries the interlaced answer across. From the look it takes the found crop and `cropWhy`. The field order's answer wins when there is one, and otherwise the look's answer is used.

`SayNote` gains a second line, "no black bars cropped:" followed by the worker's reason, whenever the prepared run's `cropWhy` is non-empty. This way an automatic crop that the frames did not agree on does not pass without a word.

The tests should pin the resolution rules first. The other file's `sourceChoices` rows already cover language codes in both ISO forms, defaults, track numbers past the end, a found crop, and a "why" crop. On this side, tests should cover three things. A given width combined with `crop=auto` or a language list must read the file and not print blind. A video that needs the second look must be answered once, whether the fake `Outside` replies at once or later. And the reason for a missing crop must reach the error stream.